Moving the mouse over the calendar view lags badly when the birthday list is long, especially on a twelve-month page. Today every mouse move, and the pointer leaving the view, forces a full repaint. That repaint re-sorts the whole list into day order and redraws every cell, just so the hover tooltip can follow the name line under the pointer. The tooltip should keep tracking the name under the mouse as it does now. Plain pointer movement should feel immediate, and the page should be drawn in full only when something on it has actually changed.

Right now mouseMoveEvent and leaveEvent store m_ptMouse and call Redraw(). paintEvent then draws the whole page straight onto the widget through OnDraw. It compares m_strTip before and after to start the tip timer or hide the tooltip. So the tooltip text is really a side effect of drawing, and the cell stacking is what works out which name line sits under the pointer. Each paint also calls BuildDayIndex, which rebuilds m_DayIndex with DayOrderIndex over the whole list. For a long list on a 12-month page, that sort plus the full redraw on every pointer move is the lag.

I see two separate costs and I want to cut both. First, I cache the day index. It only needs rebuilding when the list changes or when the calendar type changes. The list seems to expose Version(), and I store that together with the calendar type the index was built for. As a cheap extra check I also compare m_DayIndex.size() against list.GetCount(). The index may also depend on display options, so LoadDisplayOptions resets m_nDayIndexType to -1 to force a rebuild. When the index is rebuilt, an entry number held for the tooltip may now point at another entry, or that entry's text may have changed. So the rebuild also clears m_nTipEntry and m_strTip.

Second, I take the tooltip out of the paint path. I could make OnDraw cheaper, but the page really doesn't change when only the pointer moves. Instead I render into a QImage m_Page at devicePixelRatioF(), and on a hover-only paint I blit that image. A flag, m_bHoverOnly, is set by the mouse handlers only when m_bRedraw isn't already pending. paintEvent reuses the image only if that flag is set, no redraw is pending, and the image's size and device pixel ratio still match. A resize or a move to a screen with a different DPI then falls back to a full draw. If OnDraw throws, I drop the image so the next paint redraws in full rather than showing a half-drawn page. The tip start/stop logic moves into a small TipChanged(before) helper so the full-draw path and the hover path share it.

For the hover path I need the page geometry the last draw used, without drawing. I gather that into a ScreenPage: months per page, width, height, margins, day-name height, line width, year, month, calendar type, auto old-style, and start-Monday. FindDayAt uses it to find the day box, and I also check that x falls inside the box. Then StackCellLines, run with the same arguments the drawing uses, gives the name lines, and I pick the one containing y. The hover lookup only runs when m_nPrintMode is 0. I probably also need to make sure FreeTop and StackCellLines are reachable from here and that OnDraw uses them in the same way, or the hit test will drift from what is on screen. The tip text is rebuilt only when the entry changes, which avoids calling EntryTip on every move. leaveEvent sets the point to (-1,-1) and should come out with no entry and a cleared tip.

A few edge cases need care. The first paint has an empty m_Page, so the size check forces a full draw. A hover event that arrives while a real redraw is pending must not suppress it, which is why the flag is set conditionally. The paint clears m_bHoverOnly each time, so it never leaks into a later paint.

Tests should pin down several things. The day index is not rebuilt when only the mouse moves. It is rebuilt after an edit to the list, after a calendar type switch, and after reloading options. After such a rebuild the tooltip does not show stale text. Hovering a name line gives the same tip the full draw gave before, and leaving the view hides it. Resizing or a pending Redraw still produces a full redraw.